Island pockets are too strict. The loop chosen as the outer contour has to run counter-clockwise and the islands clockwise, so contours given in the "wrong" direction are rejected. The outer contour should instead be picked as the loop that contains all the others, whatever way each one runs. The documented behaviour of each offset level should also be clear and correct.

As documented now, PlanIslandPocket picks the outer contour by orientation. It takes the one loop that runs counter-clockwise and treats the rest as islands, which must run clockwise and lie inside it. The code later reorients every contour anyway: the outer one follows values.Turn and the islands run the other way. So requiring a given orientation on input only rejects valid geometry. The better test is containment: the outer contour is the loop that holds all the others, and each island must lie inside it without meeting it. Picking by area or by winding would still fail on loops that arrive mis-oriented. Containment also gives the not-an-outer-with-islands error a clean meaning.

I also want the comment to say how each level is built: the outer offset minus the islands' offsets, with the crossings recorded in pass.Crossings. The implementation of PlanIslandPocket, and probably whatever fills pass.Crossings, needs to change to match. The single-loop case is still documented as PlanContourPocket with roughing. Tests should cover:
- an outer contour that runs clockwise, which should now be accepted;
- islands that run counter-clockwise;
- an island that touches the outer contour, which should return -1;
- two loops where neither contains the other, which should return -1;
- overlapping island offsets, whose crossings should show up in pass.Crossings.